The Python extension module does not expose `cluster_search`, `global_optimize` or `global_optimize_objective`, even though their registration slots (1, 28 and 29) are reserved in the function table. Users cannot call the cluster-search layer or the portfolio global optimizer from Python. These three functions should be importable and documented like the other entries.

Today the kFunctions table in registration order holds comments where entries 1, 28 and 29 belong. So the module builds, but those names are missing from Python. The entry points now exist: py_cluster_search is declared for entries_cluster.cpp, and py_global_optimize and py_global_optimize_objective for entries_portfolio.cpp. Their docstrings kClusterSearch, kGlobalOptimize and kGlobalOptimizeObjective are in the doc header. What is left is to replace the placeholder comments with real PyMethodDef records in the same numbered positions.

Every record should use as_method and kFastCall, the METH_FASTCALL | METH_KEYWORDS form the signatures expect, and keep the trailing index comments so the numbering still matches. The table has to outlive the module, and a static array covers that. A test should import the three names, check that their `__text_signature__` comes from the doc strings, and check that `cluster_search(..., ras=True)` raises ValueError before any evaluation, as its docstring says.